Every place that opens the automatic-testing question builds a CMessageForm itself, checks that Create succeeded and then runs it modally. That repetition is easy to get wrong. Callers should be able to ask the question in one call and get the result back, or -1 when the window cannot be built.

Right now CMessageForm only offers a constructor and Create. Notify closes with 2 on the close or NO button. The header comment for the new entry point says 1 means automatic testing was switched on. How callers currently place and run the window still needs a look. The other secondary windows (speed hit, stop speed, update, about, score tip, auditing) are getting the same static Show. So I follow that pattern here rather than inventing a variant: heap-allocate with the opener as parent, delete and return -1 if Create fails, otherwise hand off to windows::RunModal.

For position I pass std::nullopt. CUpdateForm and CAboutFrom pass a fixed QPoint, but nothing suggests this form has a fixed offset. I leave off the trailing true that the stop-speed and auditing forms pass, which the header comments tie to "centred and on top". Presumably RunModal owns deletion after close, and that should be confirmed. The header needs the declaration. Callers should switch to CMessageForm::Show, which means deleting their hand-built sequence. A test should pin down that Show returns -1 on a failed Create and otherwise passes the close code through.